Wiping a file that is open for direct I/O fails on file systems that refuse or shorten direct writes, for example FUSE file systems. They answer with EINVAL or EIO, or take fewer bytes. The wipe should still overwrite the file through the page cache in that case instead of failing.

Today OverwritePasses writes each pass in chunks of at most kMaxPassWrite bytes through WriteWhole, which continues a short write. On a descriptor opened with O_DIRECT that does not help. A file system may refuse the direct write with EINVAL. A FUSE file system may take fewer bytes, which the kernel can turn into EIO, and continuing from an unaligned offset fails in its turn. Reopening the file would lose the descriptor's locks, so I only clear O_DIRECT with F_SETFL. For that I need PosixGetStatusFlags and PosixSetStatusFlags in the posix tool, with an int-argument fcntl seam.

I redo the failing pass once through the cache, seeking back to from, and keep the remaining passes cached. Other write errors still throw. If the flag cannot be cleared, the redo's writes fail and throw. The header comment should say this. A test should make direct writes fail with EIO, with EINVAL, or come back short, and check three things: there is only one direct write attempt, the first pass is re-seeked and every pass is flushed once, and the file ends as zeros. It should skip where the file system rejects O_DIRECT.